Writing a site has three weaknesses. Under a low open-file limit (say `ulimit -n 64`) the run fails with "too many open files" instead of just going slower. When the disk fills while pages are staged, pages fail even though putting the staged batch in place would free space as the old files are replaced. And a run killed outright (SIGKILL, power loss) leaves hidden `.zoqc-` temporaries in the output folders forever. A site build should adapt to the file limit, recover from a full disk when it can, and clean up after crashed runs without touching other runs' files in flight.

Today `TranslatePages` takes its thread count straight from `AOptions.Jobs`, or from `hardware_concurrency`, and stages pages until a batch reaches `kBatchPages` pages or `kBatchBytes` bytes. Neither number looks at how many files the process may hold open. Each thread holds a few files at once: its inputs, its temporary and that temporary's folder, and a php's pipes. Each staged page also keeps its folder open until the batch is committed. A batch of 128 staged pages alone can exceed a limit of 64, so the run fails where it should only slow down.

I want the limit to shape the run. I'll ask the platform layer for an `OpenFileLimit` that first raises the soft limit to the hard one. On Windows it returns a large fixed number, because handles have no small per-process cap. From that I take a budget: the limit, but at least twice `kFilesKept`, minus `kFilesKept` for the standard streams, the watcher and the like. Threads are the budget over twice `kFilesPerThread`, clamped between one and the number asked for, so explicit `--jobs` becomes a ceiling, not a promise. The batch size is whatever budget remains after the threads' files, shared among the jobs plus one, because a batch fills while others are being put in place. It is clamped to at least one and at most `kBatchPages`. With a limit of 64 that works out to four threads and batches of four pages. This replaces computing `jobs` later in the function, so it has to move up before `batch_pages` is derived. `batch_pages` becomes mutable state guarded by the mutex, since the next fix changes it.

The full-disk case needs the failure to say why it happened. I'll add a `NoSpace` flag to `TFileFailure`, set whenever the error is ENOSPC or, where it exists, EDQUOT, and propagate it into the page result. `TPageResult` probably needs that field, and the code that builds it from a failure still needs a look. When a page reports `NoSpace`, I swap out whatever is staged under the lock, reset `staged_bytes`, and halve `batch_pages` with a floor of one. If anything was staged, I commit it, so the replaced files give back their space, and then translate the page once more into a fresh output. If nothing was staged there is nothing to free, so the failure stands. I don't loop, because a single retry keeps a truly full disk from spinning. Halving rather than resetting to one keeps throughput where possible while making a repeat less likely.

For leftover temporaries I'll add `RemoveStaleTemporaries` next to the output-file code. It removes only regular files named `.zoqc-` followed by one to 16 lowercase hex digits, and only those last written more than `kStaleTemporaryAge` (an hour) ago. A young temporary may belong to another run still writing, so it stays. Errors are swallowed: this is housekeeping and must never fail a build. An empty parent path means the current folder. `TranslatePages` gathers the parent folders of every page's `PhpFileName` into a set, so each folder is scanned once, and skips the sweep in check mode, which writes nothing.

The edge cases I care about are these. With a very low limit, the budget floor keeps the arithmetic from underflowing, and the `std::min` guards the subtraction when the threads' needs exceed the budget. A single page is never batched, so the retry path only matters when batching is on. A commit failure during the emergency flush is reported per page as usual.

Tests should pin down two things. First, an old well-formed temporary is removed, while a fresh one and a name zoqc never gives both survive. Second, with one job and a faulty file layer that fails one write of `c.php` with ENOSPC, all four pages end up translated with the new content and the run exits successfully.